When a data source holds the same table name in more than one schema, the schema tree shows several identical entries. Expanding any of them lists the columns, indexes and keys of every same-named table mixed together, because nothing says which schema is meant. Tables whose names exist in several schemas should be shown with their schema, and their details should come from that one table only. Names that are unique should still appear bare. A database without a name, or one whose name cannot be written safely for the driver, should also be handled instead of producing a broken switch or query.

Today LoadTables walks the CTablesSet rows and keeps only m_strTableName, using it both as caption and as catalog name. The owner column is read by the set but thrown away. Every detail loader then asks the catalog with the name alone. LoadIndexes, AddPrimaryKey and AddForeignKeys pass nullptr as the schema, and LoadColumns hands only the table to TryReadColumns. On a driver with schemas, nullptr means "any schema". So a name such as t that exists under both a and b appears twice in the tree, and both nodes return the union of both tables' metadata. That is the whole bug. The schema is known when the list is read, and then it is lost.

I want to keep the owner next to the name from the listing onward. SchemaEntry gets a third field for the owner. Every existing construction, including Add and the Folders helper elsewhere, fills it with an empty string. Table rows become ListedTable pairs of owner and name, and a pure function turns them into entries. Only a name that occurs more than once gets the owner.name caption and carries its owner. A unique name stays bare with an empty owner, so captions on single-schema databases don't change. I keep this pure and separate from the recordset so a unit test can feed it rows directly. The count is an exact match in a std::map, so "t" and "T" are different names. The test should include such a pair to pin that down. It should also check that a name found in only one schema stands alone, that the owner is kept apart from catalogName, and that an owner with a space keeps it in the caption.

Qualifying by schema only makes sense where the driver has schemas. I ask for SQL_OWNER_USAGE and treat a failed call or zero as "no schemas". In that case every entry is bare even when names repeat, and the owner passed downstream stays empty. A small helper turns an empty owner back into nullptr for the catalog calls. That way drivers without schemas get exactly the calls they get now, rather than an empty string that some drivers would read as "no schema" and match nothing.

The owner then has to reach the loaders. LoadColumns, LoadIndexes and LoadConstraints take it, and LoadDetailsOf captures path.owner into each lambda. The foreign-key call places it in the foreign-key schema slot, next to the table it already passes there. TryReadColumns needs an owner parameter too, and column_reader still needs a look for that. SchemaPath must carry owner from the selected entry, which is also outside this file.

Two quoting edge cases come up along the way. The Text-driver path in LoadColumns builds an empty SELECT from the bare table name. If the name needs quotes and the driver has no quote character, that text is not one name. So I take that path only when the name needs no quotes or a real quote char exists, and otherwise fall back to the catalog read. The same reasoning applies to switching databases elsewhere. A name that needs quotes with no quote character is refused with a trace instead of being put after USE. An empty database name means the connection's own database, so no switch is attempted for it.

Database captions now go through DatabaseCaption, both for the TransactSql list and for the single current database. Its exact mapping lives in another file. It is probably there so that an unnamed database still gets a readable node, and I should confirm that what it returns still matches what the loaders expect as the database.